Today dru ignores a file named on the command line, so "open with dru" from a file manager or a terminal does nothing useful. When dru is already running, a second start only raises the existing window by its caption, and the file it was given is lost. On some desktops the window is not even allowed to take focus. When no file can be opened at all, a new user sees an empty window with no hint of where sentence files come from.

What is wanted:
- A named file opens at start-up.
- A later start hands its file to the running dru, which opens it and comes to the front.
- With nothing open, the status line points to the examples.

Right now `AppController::StartUp` claims the single-instance lock. If another dru holds it, the controller calls `activator.ActivateWindowByCaption(kWindowCaption)` and returns false. Otherwise it hooks session-end saving and runs `lifecycle_.StartUp()`, which only knows the last file from the ini or `Default.dat`. Nothing carries a file name through, and the losing instance has no way to speak to the winner beyond finding its window by caption. That is why both the named file and the focus get lost.

The first half of the fix is in `Lifecycle::StartUp`. It takes the file and the examples folder. It tries `OpenNamed` on the file first. If that fails, it returns the error text instead of throwing, so start-up can still fall back to the last file. With nothing open at the end, it posts the examples advice via `Notify`. Because of that return value, the controller has to catch the string and show it with `ShowErrorReport` once the window is up.

The second half is the hand-over. The caption search can't carry data, and it can't carry the launcher's activation token. So I'd rather have the first instance listen on a private socket in the runtime folder, and have later starts send an `InstanceRequest` holding the file and `XDG_ACTIVATION_TOKEN`, falling back to `DESKTOP_STARTUP_ID`. If the send fails, probably because an older dru is running that doesn't listen, I keep the caption activation as the fallback.

I only listen when the claim is `OnlyInstance`. If the check could not be made, there's no reason to own a socket. A `QSocketNotifier` on the channel's descriptor drains every pending `Accept` into a queue and then calls `Serve`. `Serve` must not open a file while one of our modal boxes is up, or while closing on a signal. Opening then would nest a file switch inside another handler's dialog. So in those cases it re-arms a 200 ms timer and waits. Otherwise it moves the queue out before looping, in case handling re-enters. For each request it brings the window forward with the token and runs `OpenNamed` inside `RunHandler`. An empty file still raises the window.

Other code needs to change too:
- `Commands` gains `OpenNamed` and `Notify`.
- `MainWindow::StartUp` forwards the file.
- `main` probably needs to pass argv through.
- A `window_activation` helper provides `BringToFront`.

For tests:
- A missing named file returns "File not found", and start-up falls back to `Default.dat` with no advice shown.
- A present named file is opened.
- With no file at all, the examples line appears.
- For the channel: sending with nobody listening fails, and a non-socket left at the path refuses to listen.
- The socket's mode is 0600, and `Accept` with nothing waiting returns nothing without blocking.
- A name containing a newline and non-ASCII bytes arrives intact, as does an empty request.
- After the channel is destroyed, its socket is removed and a new listener can take the path.